Reading a question file, and checking its texts against the question area's rules, currently works only through the whole game window. The fuzzer has to build the game form with a test host just to parse bytes. Any tool that checks texts before a game has to reach into the form for the room widths and font sizes. I want the question bank's reading, its records and those layout rules usable on their own, without a form or host. The game should behave exactly as before. While in there, the game's phase should stop being free text, where a misspelt name silently never matches.

Today the form's header carries far more than the form. It declares TKerdes, the question record built from BankText places. It declares QuestionReadTrace, which tools use to report by line. It declares the question area's rules: LargestQuestionFontSize of 10, SmallestQuestionFontSize of 6, QuestionLineRoom as W - 60, AnswerRoom as (W - 100) / 2, OrderingItemRoom, and TextWidthAt. Reading is done by private members, ReadBank and ReadSections, which fill the form's QuestionTables, QuestionCounts, Prizes and the global LevelCount. So the fuzzer constructs a TestHost and a TForm1 only to call ReadQuestions and DumpBytes, and then inspects the form's fields.

The root of the problem is that the reader and the data it produces sit inside the game window. I am moving the record into its own bank header and the trace into a reader header. Reading will produce a standalone bank of tables: level count, questions, counts and prizes. MaxLevel becomes a plain constant at namespace scope, and TForm1::MaxLevel simply aliases it so existing uses keep compiling. ReadQuestions stays on the form, because its messages go to the user. It becomes a thin wrapper taking a QByteArrayView, which fits the fuzzer's fromRawData bytes and avoids forcing a QByteArray. ReadBank and ReadSections leave the class. I could instead have made the form's members static or public, but that would still drag the form's header, and with it Canvas, MediaPlayer and Timer declarations, into every tool.

The layout rules move to a small question-area module: the largest and smallest font sizes, the line and answer rooms, and OrderingSolutionLeft, which is Round(W * 390.0 / 640.0). A text checker can then apply the same rooms the painter uses. The painter calls those same functions, so the two cannot drift apart. TextWidthAt goes away. QuestionFontSize keeps its meaning, shrinking from the largest size down to the smallest while any text is wider than the room. It now fetches the GameFont once per size instead of once per text. OrderingItemRoom keeps its definition, W minus the solution's left edge minus 40, but it belongs with the other rules rather than on the form.

The phase is a QString compared against names like u"Megjelol" or u"KozonsegV". A typo there compiles and quietly never matches. I am replacing it with an enum whose default is None. IsOneOf, IsTimedPhase, Timer1Timer and StartLifelinePhase take enum values. Every assignment of a state string elsewhere in the flow code and in the event handlers probably needs the same treatment, and I will check each one.

The global LevelCount is still declared in the form's header. After reading, the form must copy the bank's level count into it along with the tables and prizes, or the game will see stale values. The prize comparison in the fuzzer must still ignore prizes past the levels in play, since those are neither written nor read back. I am moving that clearing from snapshot time to comparison time. The dump writer is currently a form member, so the fuzzer's round trip probably needs a way to dump from the bank alone; that still needs a look.

The fuzzer should keep pinning down the bank's invariants. The level count must be at most 15. Each count must equal its table's size, and no questions may sit beyond the levels in play. Answer numbers must be within 1..4 for levels 1 and up, and 0 for the ordering level. Writing the dump and reading it back must give the same level count, prizes in play and questions. Alongside, a check that the font-size choice and the rooms match the values the screen used before would guard the move of the layout rules.